Today the programmer writes a configuration to the panel without any check, and it lets the user switch device type or leave a page without warning that edits will be lost. The wanted behaviour: the window tracks edits against what was last read, opened or saved. Before a write, it asks the user to confirm and states how many changes differ from the read. Switching away from unsaved edits asks whether to keep them. The title shows an asterisk while edits are pending.

The GSM write tests in this file read the device, edit a field and press ButtonWrite, then expect "Конфигурация записана". Once the write asks a question first, the scripted dialogs answer a Yes/No box with No by default, and when the test has queued no answers they also report a failure. Each of these tests would then stop at the question and the write would never go out. The same holds for RetByte2 and for the objects-table test, where the objects are edited in a dialog before the write. The fix in this file is small: queue MsgAnswer::Yes right before each RunAndWait("ButtonWrite"), with a comment saying that the answer confirms the count of changes against the read.

The rest of the work is in other files. The dialog enums probably need a YesNoCancel button set and a Cancel answer, and the scripted dialogs should give Cancel, not No, when the tests script nothing. Tests that switch types over unsaved edits queue No. The title test should expect a leading "*" when only the directions were saved. The journal test should check ChangesMarked: false after a read, true after the focus leaves an edited box, and false again after a write, save or open.